The HTTPS tests only check that an http-to-https redirect is followed. Nothing checks what happens when a server redirects without end. Such a request should give up with a clear redirect failure and report the last status, not loop or hang.

Right now AnHttpRedirectToHttpsIsFollowed only covers the good path. It asks HttpRequest for a moved URL on the test CDN and expects a result of 0, a status of 200 and the document back. The request code is being narrowed so that it follows redirects only to https. That makes the limit on redirects worth pinning down as well. It probably counts hops, but I still need to check how it stops and what it returns.

I'll extend the same test with a request to /moved/loop on the CDN, with the same 10000 timeout and accept type. The CDN helper probably needs to answer that path with a 307 back to itself, and I need to confirm it does. The test should expect the call to return ERROR_HTTP_REDIRECT_FAILED, cast to DWORD to match the return type, and leave the status at 307. That status shows the caller gets the last redirect rather than a made-up code. The constant comes from wininet.h, so the test has to include that header after windows.h.